The video poker machine has no way to coach a player. Someone practising strategy wants to see the best hold for a hand. They want a warning before drawing on a hold that gives up value, with the choice to draw anyway or change their holds. Today the machine just deals and draws. The warning also has to work in tests and headless runs without a real window.

The machine reaches the outside world only through MachineServices and asks every modal question through the dialogs interface. Each question has one pure-virtual method, such as show_player or show_statistics. DefaultDialogs answers each model-based question by pressing a button on the model, and QtDialogs shows a real window. A mistake alert is a new modal question, so I am adding a show_mistake method that takes a MistakeModel. I forward-declare it next to the other models. The default answer is Draw Anyway, which keeps unattended runs moving the way the other defaults do. QtDialogs needs an override that builds a warning box with Draw Anyway and Change Holds buttons, and the scripted test dialogs need one too, recording the alert text.

The hold values themselves come from a HoldAdvisor that I pass in through MachineServices as a pointer defaulting to nullptr. A null advisor means no hints, so existing callers that brace-initialise the struct keep compiling. The test rig then passes format_us_currency, '.', and an advisor explicitly. Tests should check three things. With no advisor, no alert is raised. A poor hold records the alert text. Change Holds leaves the player able to re-hold, while Draw Anyway goes on to the draw.